The record database's --summary reports yield only per image digest. A production line has no way to see which firmware versions its boards actually report as they boot, or how runs and first-pass yield break down by that boot line. I want --summary to be able to count by the boot line the board printed instead of by image, with a `--by` choice of image or boot-line, where image stays the default.

Today store_summary builds a single query that ranks each board's runs within (sha256, board) to find its first and last run. It then groups by sha256 and fills image_summary.sha256. summary_table heads the last column "image". The only difference a boot-line summary needs is the grouping column. So I plan to keep that query and choose its key column, sha256 or boot_line, from a small summary_by enum. The key is aliased as group_key so the GROUP BY and ORDER BY stay the same. Writing a second query would copy all of the ranking logic for no benefit. The enum goes on both store_summary and summary_table as a defaulted parameter, so existing callers don't change. image_summary gets an optional boot_line field. Only the field that matches the chosen key is filled, and the table shows it last under a "boot line" heading.

There is one edge case. Runs that reported no boot line, because the line wasn't checked or the run failed, have a null key. They form one group of their own and should print as "-", the same as an image-less group. Because the SQL orders by MIN(start_time), that group can come first. The test helper currently gives failed runs no boot line but still gives other non-success outcomes one. Probably only successful outcomes should report a line, and the helper should reflect that. The option parsing needs to accept --by, allow it only together with --summary, and include it in the usage text. The test should add a second boot line on the other image. It should then pin the by-boot-line table, including the null group and the boards counted per line.